The term machine's ball arithmetic builds its "written constant" balls with a local helper. Examples are π written as 3.14159 in a term, 3.141592 in the degree conversion, and a right angle written as 1.5708. Each is measured against a hand-typed double for true π. That true value is itself rounded, so the ball's error radius does not honestly contain the real constant. I want these constants anchored to the ball type's own notion of π and of approximation, so the enclosure is sound.

Right now, in the anonymous namespace, `geschriebeneKonstante(geschrieben, wahr)` returns `Rechenwert::mitFehler(geschrieben, geschrieben - wahr)`. The true π it is compared against is `kPiWahr`, a plain double literal. Three places use it: `rechterWinkelBall` (against `kPiWahr / 2`), `literalBall` when the value equals `kPiImTerm`, and `winkel` for the degree factor 3.141592. The subtraction `geschrieben - wahr` is done in doubles, and `kPiWahr` is only the nearest double to π. So the radius can be slightly too small, and the ball may then miss the real constant.

The cleaner fix is to let `Rechenwert` own this. `Rechenwert::pi()` would be a ball enclosing π, and `Rechenwert::naeherung(written, trueBall)` would build a ball centred on the written value that also covers the true ball. Both probably need to be added in the other file, with outward rounding in `naeherung`. I could instead patch the helper locally with a widened radius. But enclosures belong with the arithmetic type, and other callers may want the same thing. `kPiImTerm` stays, because `literalBall` still compares `wert` against it. `kPiWahr` and the helper go away. The comment is folded into a single note above the constant.

`Rechenwert::pi() / 2` has to stay a ball, so dividing a ball by an integer must already work. It does, since `winkel` divides by 180. Tests should check three things. Each of the three written constants' balls must contain the written value. They must also contain π (or π/2) as enclosed by `pi()`. And a degree-mode sin of 90 must still produce a ball containing 1.